Each window test fixture repeats the same setup and teardown boilerplate. Every one keeps its own static suite pointer and its own window, creates the form, clears scripted dialogs and empties the tables. This duplication makes fixtures noisy and easy to get subtly wrong. The tests should share one common setup so that each fixture only adds its own data.

Today RevisionErrores derives from ::testing::Test. In SetUpTestSuite it news a SuiteLumo named "errrev" and deletes it in TearDownTestSuite. Its SetUp clears scriptedDialogs(), asserts that ventana.FormCreate(suite->argumentos()) succeeds, reporting the last "error" dialog if it fails, and calls suite->vacio_tablas(). It also declares a static SuiteLumo* with an out-of-class definition and a TForm1 member. The fixtures for exportación, búsqueda and configuración repeat the same pattern almost word for word. So I move it into a shared base, VentanaSuite, in the renamed SuiteLumo.h header. The base owns the suite and the window. Fixture classes keep their names, so TEST_F bodies can keep using suite and ventana unchanged.

Each database name differs per fixture ("errrev", "varnel_exp", "config"), so the base probably has to take that name from somewhere, for example the fixture's name. That still needs a look. The derived SetUp calls VentanaSuite::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed FormCreate stops the test before the data inserts run. The existing tests should keep passing unchanged, and that is the check.